The comment at the top of the bitmap reader does not fully describe what gets read. It does not say what a pixel offset of 0 means. It does not say how a headerless DIB is told apart from other files, or that the planes field after "BM" is ignored, so files with planes ≠ 1 still open as in Pillow. It also misstates how ImageMagick handles channel masks wider than 8 bits. The comment should match what the reader does.

Today the "What is read" comment says the 14-byte "BM" header's pixel offset says where rows start. It does not cover an offset of 0, which I want documented as meaning the rows sit right after the colour table. For headerless DIBs it mentions planes = 1, but not that this check, together with the header size, is what tells a DIB from any other file. It also says nothing about planes when "BM" is present. I want to state that planes is not looked at there, as in Pillow, and note that ImageMagick, ffmpeg and netpbm insist on 1 even though the field means nothing to a BMP. The reader code itself probably needs a look, to confirm it really skips planes after "BM" and treats offset 0 this way. If not, that behaviour has to change alongside the comment.

The second fix is a factual correction. For masks wider than 8 bits, the comment claims ImageMagick "rounds" through 16 bits and comes out one higher now and then. The comparison should say it takes these through 16 bits and comes out one lower now and then. Our own behaviour, keeping the top 8 bits, stays as described. Tests should pin down three things: a "BM" file with planes ≠ 1 decodes; a pixel offset of 0 reads the rows from just after the colour table; and a 10-bit mask channel keeps its top 8 bits.